The parameter enum still uses terse, inconsistent names such as lcut, np1st, envsw2, moutvol, x2 and dphase. Code that reads settings out of parameter values, like EngineSettings::fromValues, and the tests that set parameters are hard to read and easy to get wrong: nothing says that envsw picks a follower's route or that np1st is band one's curve. Every parameter should get a descriptive, consistently patterned name, such as lowCutFrequency, bandOneCurve or followerTwoRoute. Audio behaviour must not change, and neither may anything the host or saved sessions depend on.

Right now EngineSettings::fromValues builds the settings struct by pulling values through value() and on() with Param members whose names are holdovers. The low and high cut groups read lcut/lconoff/lcslope/lcutres and hcut/hconoff/hcslope/hcutres. The bands use np1, rio1, np1st, peaktype1, range1 and range1sw. The followers use env1onoff, envsw, attack, release, amount, envsp1 and envtunelowcut, and the second follower uses env2onoff, envsw2, attack2, release2, amount2, envsp2 and envtunehighcut. Nothing in these names lines up with the struct fields they feed: rio1 is the band-one switch, envsw is the route, and x2 is the oversampling toggle.

The problem is readability and the risk of mistakes, not behaviour. I want the names to follow one scheme: section first (lowCut, highCut, bandOne, bandTwo, followerOne, followerTwo), then the attribute (Frequency, On, Slope, Resonance, Curve, PeakType, Range, RangeOn, Route, Attack, Release, Amount, Speed, Level). The single toggles become effectOn, mu, sideChain, outputLevel, dryPolarity, wetPolarity, drivePosition, overdrive, oversampling, oversamplingType, wetDelay and delayPosition. drive, mix and stepped already read well, so they keep their names.

I'll rename the enum members directly and update every use. I won't add aliases or keep the old names next to the new ones. Aliases would leave two spellings for each parameter and keep the confusion going. The enum is internal, so a clean rename costs only the churn at the call sites. One thing I still have to check is FilterSetVessinAudioProcessor::getParameterID. Whatever string IDs it gives back for automation and saved state must stay exactly what they are now, or existing sessions and host automation would lose their bindings. Only the C++ identifiers should change.

The main risk is a swapped pair, for example attack2 ending up as followerOneAttack, or the cut/band choice getting mixed up. The thresholds have to stay as they are: effectOn is still compared with > 0.5f, drivePosition and oversampling with >= 0.5f, and delayPosition with > 0.5f. The highCut frequency must still be clamped by std::min against highCutUpperLimit. The (int) casts on the band curve and range also stay. The follower's last field used to come from envtunelowcut and envtunehighcut. It becomes followerOneLevel and followerTwoLevel, which are fed into the same struct position, so its meaning doesn't move. The old names made it look tied to the cut filters, and I should confirm against the struct that "Level" really describes it.

Every other file that mentions Param has to move too. That includes the golden-render tests (commonSettings, sweepFilters, the randomAutomation table and the case lists), the wet-chain tests and the envelope-follower tests. The processor, the layout code and any editor bindings probably use these names as well, so I need to search the whole project.

The golden cases are what pin this down. Their expected output hashes, such as the ones for "defaults" and "slopes 12 dB, resonant", should stay the same, because a pure rename should render the same bits. If any hash changes, a mapping got swapped somewhere. The wet-chain and follower tests should pass as they are. A round-trip of saved state through the parameter IDs would also catch an ID drift.